A connection only protects itself against a hostile or broken peer if its owner remembers to set limits, and the client side never does. A host can make a player window buffer an endless message, or keep queuing output it never reads, without bound. A connect that is refused or fails is ignored, and a host that never answers leaves the window waiting as long as the system does. Every connection should hold its peer to the same fixed limits and say why it cut the peer off. A connect that fails or hangs should be reported once, after a short wait.

Today the framer is built with SIZE_MAX, and the output cap is 0, which means unlimited. Both are tightened only through setLimits, which the server side probably calls for the sockets it accepts. A client connection made by open() keeps both unbounded, so a host can send bytes with no end byte, or stop reading what the window sends, and the window's memory grows with it. When a limit is hit, the code just calls close(). Nobody afterwards can tell a deliberate cut from an ordinary close, so the window has nothing specific to say to the user.

I want the limits to be a property of the connection itself, not something each owner configures. So I drop setLimits and the maxOutput_ member. The framer gets default-constructed, and I compare unreadBytes() against the shared wire::limits::kUnreadBytes. I still need to confirm that the Framer's default takes the shared message limit. I also need to find every setLimits caller and remove it. Keeping setLimits with defaults would leave the same trap: an owner could pass something looser, and old call sites would keep diverging from what the window tests assume. I expose pendingBytes() and unreadBytes() so tests can see that the buffers really stay bounded.

To make the reason visible, I record a Cut on the connection: None, MessageTooLong or PeerNotReading. A framing failure in readAll goes through cutOff(MessageTooLong). In send, the unread check only fires while cut_ is still None. It sets PeerNotReading at once, so a caller broadcasting many messages queues one deferred close, not one per send. The close still happens from the event loop, as before, so there is no re-entry. cutOff returns early once finished_ is set, so a late queued call after the peer already closed does nothing. The owner can read cut() from its closed handler and choose the notice.

For the client, a failed connect becomes a one-time unreachable report, carrying a reason string. Before the socket was ever open, errorOccurred now reports through unreachable() with the socket's errorString. After it was open, the old behaviour stays: finish() runs only if the socket is no longer connected. For a host that never answers, open() starts a single-shot timer, created lazily since accepted sockets never need it. The timeout constant sits at 20000 ms, well under what the system would take. On timeout, if the socket still has not connected, I abort it and report "Connection timed out". The connected handler stops the timer, and so does unreachable(). The toldUnreachable_ flag keeps the report to exactly one, even if abort or a late error also lands there.

Everything that can run from a signal, except the connected handler, stays wrapped in wire::errorreport::guard, including the new timer lambda and the error path. That keeps exceptions from escaping into Qt the same way they are handled now. The header needs a forward declaration for QTimer, the new members, and the handler setter. The player window probably has to wire up onUnreachable and turn the cut reason into its notice lines, and that still needs a look.

The transport test should cover several hostile inputs. These are an endless message, a huge message in one read, the same message in many small reads, and one exactly a byte over kMessageBytes. Each must end with a single close and cut() equal to MessageTooLong, with pendingBytes staying bounded. A slow-reader row should end with PeerNotReading. The existing whole-message test should send a message of exactly kMessageBytes and still get it through. At window level, a test should check that an unreachable host produces exactly one line.